At login, anything typed after "@" in the user field is taken as a PostgreSQL host, and the workstation tries to connect to it. A mistyped or arbitrary name, or something like a bare IP with a port, still triggers a connection attempt. We want a typed host accepted only when it names one of the workstation's known servers: Enlace1, Enlace2, or one of the servers listed in the configuration. Matching should ignore case and use the known server's port. Anything else should be refused before any connection is tried, with a clear message naming what was typed.

Today `resolverConexion` maps the literal names "Enlace1" and "Enlace2", compared case-insensitively, to the configured links. Any other text gets "pg:" prepended and goes straight to `db::ConnectionSettings::fromLink`. So "equipo.db" becomes a PostgreSQL host, "servidor:5433" a host with a port, and any other string becomes a connection target. Nothing checks the text against what the workstation knows. That is the gap: the typed host is trusted as is.

I want the decision in one lookup that both the resolver and the tests can call. That lookup is `EnlaceServidorConocido(texto, ajustes)`, which returns the known link or nothing. I keep the lookup apart from the resolver so the tests can check refusal without opening anything. The lookup may hand back a link name such as Enlace2, so the resolver maps it through the settings a second time. When nothing matches, the resolver throws a `db::DbError` whose text comes from `MensajeServidorDesconocido`. That message names the trimmed input and says no connection was attempted. I am not adding a warning on top of the current "pg:" fallback, because a warning would still let the connection through.

The edge cases decide most of the matching. A host matches case-insensitively, so "CENTRAL.escuela" resolves to central.escuela. A host typed without a port takes the known server's port: 5433 for enlace2, and the default 5432 for a configured server with no port. An explicit port must agree with the known one, so "central.escuela:5432" and "otro:6000" are refused while "otro:5432" passes. A typed name must never reach the SQLite link in enlace1. The file name, the absolute path and the "sqlite:" form are all refused. "equipo.db" is still a host, because it appears in `servidores`. Names that match nothing, such as a loopback address with a port, are refused.

Other code has to follow. `abrir` now has to catch this exception and show it in the usual connection error list, instead of assuming the resolver always succeeds. The login test that typed "h@x" and "otro.host" needs a known server in its settings. It should save the whole `Ajustes` and put it back afterwards, not just `enlace2`. In this file I replace the old host test with a table of typed values and expected outcomes. For each refused entry the test asserts the lookup is empty and the thrown text equals the message. For each accepted entry it checks backend, host and port. Finally it restores both `ajustes()` and `sesion()`.